On a POSIX terminal the live temperature display behaves poorly, and the Platform interface does not say what it should do there. Every redraw should stay out of the terminal's scrollback, and the screen the user had before should come back when the display ends, so the summary lands where it can be read. A key press should end the display at once rather than after the current wait. Ctrl+Z, continuing, and running in the background should all leave the terminal usable. A Windows console should keep behaving as it does now.

Today the comments on Platform promise little for POSIX. KeystrokeWaiting takes the last pending key at exit. Sleep waits the full time, or less once Interrupted(). Pause waits for one key. ClearConsole just clears. The monitoring loop calls ClearConsole on every pass and polls KeystrokeWaiting between sleeps. On a POSIX terminal that probably pushes every frame into history, and a key only counts once the sleep runs out. The single-key terminal mode is also never tied to stop and continue. I want the contract to state the POSIX behaviour first, then make the implementation match it.

I would rather not add a separate "leave screen" call that Windows would have to ignore. ClearConsole can carry the meaning instead. The first clear enters the alternate screen. The first clear after KeystrokeWaiting() or Interrupted() has returned true goes back to the main screen. The monitor already clears once after its loop, so that clear becomes the exit, and the summary prints on the restored main screen. This only applies when TERM is set and is not "dumb". Output that is not a terminal gets no escape sequences at all. Every other exit path, and a stop, has to switch back too, and a continue must re-enter the alternate screen. Sleep should return early when a key is pending, without consuming it, and also on a continue so the frame is redrawn at once. Pause run in the background should stop until it reaches the foreground, then show its prompt again.

The monitor's comment needs to reflect this. Tests should check that Sleep returns early but leaves the key in place, that non-terminal output receives nothing, and that a dumb TERM gets no screen switching.